When I filter the archive list, select all the rows shown, and then widen or clear the filter, the rows that come back are selected too. Every file ends up selected, not just the ones I picked. A following extract or delete then acts on files I never chose. Widening the filter should keep exactly the rows I had selected and leave the returning rows unselected. Narrowing should still keep the selected rows that stay visible.

Right now ApplyFilter just calls m_model->SetFilter(text) and then scrolls to the current index. The selection is left to Qt's handling of the layout change. When every visible row is selected, and there are enough rows, the selection is held as one range covering the whole table. Qt carries that range over as the whole table again, so rows that the wider filter brings back get selected as well. Partial selections don't hit this, so I only need to step in when the selection is a single run from row 0 to rowCount()-1.

In that case I record, before SetFilter, which archive entries were selected. I use a byte per entry in m_archive.Entries, indexed through EntryIndex(row). After filtering I rebuild the selection by walking the new rows and grouping consecutive marked rows into ranges spanning all columns. Then I apply it with ClearAndSelect. Building runs, rather than selecting rows one at a time, keeps large tables cheap. An empty table is excluded by the rows > 0 check. Narrowing goes through the same path and keeps every row that stays visible. A test should use a few hundred entries so that Qt really holds one whole-table range. It should select all under the narrower filter, widen it, and check that the count and the selected names are unchanged. It should also check that narrowing after select-all leaves all remaining rows selected.